When drawing in software, every frame rescales and redraws the whole picture into the window and sends the whole picture rectangle to the screen, even when only a few rows differ from the last frame. On large windows this wastes a lot of time per frame on emulated screens that mostly hold still. Frames should cost roughly in proportion to what changed, and the window must still end up looking exactly as a full redraw would, including the note drawn over the picture and across bilinear-mixed rows.

Right now SurfaceScreen::Show locks the window surface, runs scale_.Draw over the whole picture, draws the note, and, when not asked for a whole redraw, sends one rectangle covering shown_. SharpScale has no idea what changed. Both its block path and its smooth path always fill every output row. So the work grows with the window size, not with the change.

I want Show to keep a copy of the last picture and compare it row by row, building a per-row changed mask and returning early when nothing differs. SharpScale::Draw then takes that mask as an optional argument, and a ShownRows call turns it into spans of output rows, which become a few SDL_UpdateWindowSurfaceRects rectangles. At a smooth size, one output row mixes two picture rows, so a changed source row must also repaint its neighbour's mixed rows. The scaler owns the tap tables, so it is the right place to answer which output rows show a given picture row. For whole factors I fill rows_ as well, which lets that question work the same way there. I use the partial path only when the surface is a direct layout, the picture size matches the last one, and the note is the same pixels and width. Otherwise a stale note or a conversion step could leave wrong pixels behind, so those cases redraw fully.

Tests should pin two things. First, drawing "before" and then only the changed rows of "after" must equal a whole draw of "after", at bilinear and whole-factor sizes. Second, every output row that actually differs must be reported. In the screen itself, showing a first frame and then a second one partially should leave the window surface equal to what capturing the second frame fresh gives, note included.